Today, assembled fasteners whose template connectors have an orientation are reported and left out of the written file, so their connectors are simply missing. They should be written with their orientations and the per-element axis distributions. Two problems also need solving for this to work. First, the generated orientation and distribution names must be unique per fastener: two fasteners with behaviours such as "AF_1" and "AF_2" must not end up with the same names. Second, each distribution row must carry the label of the connector element it belongs to.

At present the assembled-fastener constructor of aif_NewConnectorSection takes the rotations, the resolving object and name, the label lists and a name index. From these it files an "*Orientation" and its "*Distribution" for the first end, and for the other end when its datum reference is set. GeneratedName builds every name from the behaviour name, cut off just after the first "_" (the whole name when there is none), followed by the kind and the index. So "AF_1" and "AF_2" both give "AF_", and two fasteners with the same index collide. So far that has not mattered, because the builder's AddConnectors reports oriented connectors and skips them. Now the builder is to write them, so the collision becomes real.

The cleanest fix is to stop deriving the prefix from the behaviour at all and let the builder pass it in. The builder already holds a per-fastener prefix, and no two fasteners share one. I add a namePrefix parameter and a namePrefix_ member, and GeneratedName becomes namePrefix_ + kind + index. Any other way of cutting the behaviour string stays fragile, since behaviour names are user data.

The distributions also need labelling. Their rows are one per connector element in label order, and today they are numbered implicitly. Given that numbering, the comment's 0 case says the label is derived from the model info's last element label. To control this I add a firstElement parameter. When it is positive, each axes distribution starts its labels there through StartLabelsAt, for the second end as well as the first. When it is 0, the old derivation stays. The header comments for the constructor and the file-level naming description need updating to say this, including why a prefix cut from the behaviour was wrong. The builder's AddConnectors has to resolve orientations by name or by wire, keep a counter for the name index, and pass its prefix and the first element label. Its header comment changes too. Any other caller of this constructor needs the two new arguments, which still needs a look.

A test should cover two fasteners with behaviours "AF_1" and "AF_2" and check that they produce distinct "Orient-1-"/"OriDist-1-" names. It should check that the distribution rows start at the given firstElement label for both ends. It should check that an empty resolvingName still files nothing.